The DSP benchmark still times the old complex-input FFT, which the spectrum analyser no longer uses. It cannot tell us how our real-input transform compares with FFTW, the yardstick we care about, or what each SIMD kernel set contributes. It also reports a mean window time, so one slow window skews the figure. And it cannot check the promise that a configured analyser allocates nothing per window. I want the benchmark to report real-FFT times beside FFTW's when FFTW is installed, checked for equal results, plus a per-window median time and allocation count.

Right now fftMicroseconds copies a synthetic signal into a complex vector and runs FftPlan::transform over it back to back, reporting total time divided by repeats. spectrumWindowMicroseconds feeds the analyser step-sized slices made with all.mid inside the timed loop and divides total time by the number of windows done. The analyser now runs on a real-input plan with separate re/im output buffers and a std::vector sample buffer. So the complex FFT figure describes code the analyser no longer calls. The window figure also includes the cost of building QLists in the loop and gets averaged, so it hides outliers.

For the FFT I want to time our real-input plan against FFTW's fftwf_plan_dft_r2c_1d on the same samples. FFTW gets planned with FFTW_PATIENT so the comparison is against its best. I put it behind a KV_BENCH_FFTW define so FFTW is linked into this benchmark only and never into the product; the build files still need that wiring. Load on a shared machine drifts, so I alternate batches of ours and theirs across 31 rounds and take the median per-transform time of each. Repeats per batch are max(8, 2^22/n). The timing means nothing if the two compute different things, so afterwards I compare every bin and print a warning when the worst difference exceeds 1e-5 of the peak magnitude. One trap is that FFTW planning overwrites its input array, so the samples must be copied in after planning. I print the ratio, which side is faster, and whether ours stays within 1.5× of FFTW at every size. I also print the times of each non-best, non-scalar SIMD variant from FftPlan::availableSimd, so the gain of the wider kernels over the baseline is visible.

For allocations I considered overriding operator new. Qt containers call malloc directly, though, and operator new ends up there anyway. So I take over glibc's malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, forwarding to the __libc_ entry points and bumping a relaxed atomic counter. That only works under glibc and clashes with sanitizer allocators, so it is compiled only when __GLIBC__ is defined and neither ASan nor TSan is. Otherwise allocationsSoFar returns -1 and the allocation line is skipped.

The window benchmark should look like the device. That means blocks of rate/10 samples, built before timing starts, each followed by calculateCustomRhythm when it completes a window. I time each such call separately and report the median. The first windows size the buffers, so counting starts after windowSamples/block + 10 blocks. Allocations are averaged over the counted windows. Note that addDataSample returns a QList the loop drops at once. If the analyser's claim holds, that dropped result keeps the next window allocation-free. If not, the count will show it.

Elsewhere, the output names change from fft_N to fft_real_N_ours, fft_real_N_fftw, and a time ratio line. tools/bench_dsp.py prints these alongside the scipy/numpy run, so it probably needs a look to keep the two lists matched. The header comment should describe FFTW and the allocation count.

Correctness of the real transform itself belongs in the spectrum analyser tests, not here. Those should check the real and complex plans against a double-precision DFT for every available SIMD kind and sizes up to 131072. They should also reject bad sizes, confirm that results held by a caller survive later windows, and confirm that processSamples matches addDataSample. The benchmark's own FFTW agreement check is a guard on the race, not a substitute.